Workbook imports such as the terminal import run without leaving anything in the operator log. An auditor cannot see who imported a register or which stored rows an import replaced. Each import, and each row it overwrites, should be recorded in that log.

Today a WorkbookImportAction carries a Register that holds the RunGuard run, the dialog title's message number, the minimum column count and a factory for the ImportEngine. Nothing in it says how the operator log should name the import or an overwrite. The engine does not know which register it serves, so the log action codes have to travel with the Register. I'm adding two const char* fields, logImport and logOverwrite, which default to empty strings. Any Register built without them then still compiles. forRegister gains two matching parameters and passes them through, and the terminal page supplies audit::Action::TerminalImport and TerminalOverwrite. The other option is a lookup table inside the action keyed by RunGuard::Run, but that splits a register's description across two places.

run() still has to write the entries: one for the import, and one per overwritten stored row. It probably should skip writing when a code is empty. I also need to check every other forRegister caller, because the new signature breaks them. A test should import into a register that already has rows and confirm the log gets exactly one import row plus one overwrite row for each replaced row.